The toolbar buttons (Open, Save, background colour, make-button and help) look blurry on high-density screens. Their images are small bitmaps that get scaled up, so their edges smear at two dots per pixel. The buttons should keep their normal size at one dot per pixel and be rendered at twice the size on a 2x screen, with edges as crisp as at 1x.

Right now CreateToolBar loads a single bitmap strip, ":/icons/toolbar.png", and cuts one tile per button with strip.copy, stepping by kToolButtonImage.width(). Each tile becomes a QIcon holding a single fixed-size pixmap. When the toolbar asks for a 2x pixmap, Qt can only enlarge that bitmap, and that is where the blur comes from. I could add a second, double-size strip and register both tiles in each icon. That would still be a fixed set of sizes and would need more art. Vector drawings are better: Qt's SVG icon engine renders at whatever device pixel ratio it is asked for. So each action gets its own file, ":/icons/tool-<name>.svg". I map actions to names with a std::pair table, which needs <utility>. The SVG files must go into the resource list, and the build probably needs the Qt SVG module linked so the icon engine can load them. The old strip and possibly kToolButtonImage may then be unused and need a look.

The test should walk the toolbar's actions and skip separators. For each, it renders at QSize(16, 15) with ratios 1.0 and 2.0, expects sizes of 16×15 and 32×30, and checks that every 2x pixel matches its nearest 1x pixel. The make-button image has a gradient face that legitimately gets finer at 2x, so it is allowed a bounded number of differences. The test should also count exactly five drawn buttons.